Every time the rib export dialog opens, it goes back to its start-up values. The rib count, root and tip chords, skin thickness, units, DXF/SVG choice and every spar notch setting have to be typed again after each export. The save dialog also proposes no file name. If the builder types a name without an extension, the file is written without one. The dialog should reopen with the values last used, whatever the section is now called. The save dialog should propose a sensible file name for the section and add the right extension when none is typed.

Today FrmExportRibs builds a fresh RibExportModel from the SharedState every time. buildChoices always checks the first unit button and the DXF button, and buildNotches leaves each notch's checkbox and side combo at their defaults. In ok(), getSaveFileName gets an empty default name, and the path comes back untouched. So nothing survives between uses, and a bare name like "wing" goes straight to ExportRibs. I will let the constructor take an optional pointer to the previous dialog's model. The window that owns the dialog can keep the accepted one's model around and pass it in. The model copies everything from it except the caption, so the title still follows the current section name. I prefer this to storing the values in SharedState: the dialog's values are its own business, and the model already holds everything the widgets show.

Restoring has to happen before any widget is built, so the widgets read the restored model. The hard-coded unit and file-kind checks must then follow m_model->unit and m_model->svg. The notch rows must set their enabled state and side index from the model. The text boxes probably already read from the model, but that still needs a look. The proposed name comes from the section name with characters that file systems refuse replaced by '_', with leading spaces or dots stripped, and "wing" used when nothing is left. The extension is added only when the last path component has no dot after its first character. That way "wing.cut.svg" stays as it is, a dot in a folder name does not count, and a name starting with a dot is not mistaken for one that has an extension.

A test should export once with non-default values in every kind of control: millimetres, SVG, notch 2 on with side Bottom. It then opens a second dialog with the first one's model under a renamed section, and checks the title and each control. It should also pin down the proposed name for a section name full of awkward characters, and withExtension on a bare name, on a dotted name, and on a dotted folder.